Several of the scale-invariance test files each open with local aliases for the shared test series: kX, kY and kCorrXY, copied from the shared test namespace. The same three-line block is pasted into at least three files, including the matrix scale tests. It adds nothing, it hides where the data comes from, and it risks the copies drifting apart. I want these tests to use the shared series and correlation directly, under their real names, with no local copies. Test behaviour and tolerances must stay exactly as they are.

Today this file declares kX and kY as const references to test::kSeriesX and test::kSeriesY, and kCorrXY as a constexpr copy of test::kSeriesCorr. It then uses those short names in the Fill helper, in the correlation check of CorrelationsDistancesAndMomentsAtEveryScale, and in DataTableStatisticsAtEveryScale, where the table is filled and the CalcCovar result is compared. The vector and analysis scale tests carry the same alias block. The file already pulls kScaleTol, RelNear and ScaleFactors in with using-declarations. So the aliases are the odd ones out: a second naming scheme for values that already have good names.

I can see two ways to do this. One is to move the aliases into the shared test header so every file shares them. That keeps two names for one value, so I reject it. The other is to use the full test:: names at each use, which is wordy inside index-heavy loops. Adding using test::kSeriesCorr, using test::kSeriesX and using test::kSeriesY next to the existing declarations matches the file's current style. It also gives unqualified names at the call sites that match the shared definitions exactly. Then I replace each kX, kY and kCorrXY with kSeriesX, kSeriesY and kSeriesCorr. In the analysis test the curve-fit loop gets longer, so I wrap it onto two lines there.

There are a few things to get right. The references were bound to the shared vectors, so no values change. kCorrXY was constexpr, so kSeriesCorr is probably constexpr too, and a using-declaration keeps whatever it is. In the vector file the comment about kS sits right under the alias block. Removing the block must leave that comment attached to kS. The third column of the data table still uses unscaled kSeriesY, and that stays as it is. I also need to grep for any remaining kX, kY or kCorrXY, including any other file that may carry the same block. Once the aliases are gone, the <vector> include may no longer be needed in some files, though kS and Vec still use std::vector in the vector file.

No new test is needed, since this is a pure rename. What matters is that every affected test still compiles and passes with the same tolerances: kScaleTol, and the 1e-15 check in the covariance test. That confirms the shared constants are the ones the aliases pointed to.